On Windows, a file created through an exclusive lock cannot be renamed or deleted while it is held, not even by the same program. New tables, lock files and temporaries must be movable into place or removable while still held, so replacing a file never leaves a gap where it is unlocked or absent.

Today OpenOnce passes FILE_SHARE_READ | FILE_SHARE_WRITE for shared locks and no sharing at all for exclusive ones. Windows refuses a rename or delete of an open handle unless FILE_SHARE_DELETE was granted. That forced the old table-creation code to clear its held handles before removing the files. The new FileReplacement flow opens a temporary exclusively with create set, writes it, and presumably renames it over the target while still holding it. That needs delete-sharing on the handles we create. I grant FILE_SHARE_DELETE only when create is true and the lock is exclusive. Granting it on every exclusive open would let someone else rename or remove a file we merely opened to hold. Read and write sharing stay off, so no other program can read or write these files.

Edge cases: OPEN_ALWAYS can open an existing file under the create path, and that file also becomes deletable while held. That seems acceptable for temporaries and lock files. I still need to check whether the target handle held by HoldForReplacing (opened without create) blocks the rename onto it on Windows. A test should create a file exclusively, then rename and delete it while held and see both succeed. It should also confirm that another open for reading or writing still reports kHeld.